The main window now sizes itself to the screen it opens on, but the screenshot tool only captures it together with every dialog under fixed names. I want a way to capture just the main window as it opens on the current screen, under a chosen name, to check small-screen layouts.

For each of Light and Dark, the tool fills the fields, clicks btn_detect and saves "main" plus the mode suffix. It then opens the pad dialog and the others. This was fine while the window always opened at 960×950. Now its first size comes from the screen's free area, so one run on a large screen says nothing about a 1366×768 laptop at 150 %. To cover that case I need runs on several screens, probably driven from scripts/screenshot.sh, with each image labelled by its setting.

I will keep the output directory as the first argument and take an optional second argument as a name. When it is given, the tool prints a line with the name, the screen's available width and height, and the window's width and height. It saves name plus suffix as a PNG, then continues to the next mode and skips the dialogs. The printed sizes let me check them against the expected table, for example 1366×728 giving 960×680. Without the second argument the tool behaves as before. I will include QScreen for the screen access. The call to app.screen() is not guarded for null the way the App constructor's is, so that needs a look. The result still feeds ok, so a failed save makes the run fail.